The repr-style text form only escapes a small hand-picked set of non-ASCII code points: a few control and space blocks, private use, and some specials. Many other unprintable characters, such as unassigned or format code points elsewhere in Unicode, pass through raw. The escaping should follow a complete, maintainable classification of unprintable code points so the output is reliably readable and consistent.

Right now is_unprintable is one long boolean chain. It covers 0x80–0xa0, the soft hyphen, a few space and format blocks around 0x2000, 0x3000, the BOM, 0xfff9–0xfffb, the BMP private use area, everything from 0xf0000 up, and 0xfffe/0xffff. It is hard to audit and hard to extend, and it misses most unprintable categories beyond those blocks. The comment describing it is also only an approximation. I want the classification to come from data rather than code: a sorted table of inclusive [first, second] pairs in text_form_detail::kUnprintableRanges, kept in its own header so it can be regenerated from Unicode data.

The lookup uses upper_bound on range.first, steps back one entry, and checks code <= second. I prefer this to a linear scan because the table will be long. Edge cases matter here. A code below the first range gives after == begin and returns false. The table must be sorted and must not overlap, or the binary search gives wrong answers. I need the algorithm and iterator includes. Tests should pin down range boundaries: each first and second is unprintable, and the values just outside each range are not. They should also cover code points the old chain missed, plus plain printable characters like ASCII letters and CJK, which should stay unescaped.